The battle code decides what a special does by comparing its type, the first field of an SP_ATK line, against bare numbers from 1 to 21. These numbers are scattered across several files: the immediate-action switch, the throw handling, the refill rule, the effect strips and the sound tables. Only one of them has a name, and that name is private to one file. The code is hard to read and easy to get wrong. I want one shared, documented set of names for every special kind, used everywhere, with no change in behaviour.

Today `ActImmediately` switches on the literals 1, 5, 11, 4, 8, 10, 14, 18, 21, 6, 7 and 13. `SpecialThrow` switches on 2, 3, 9, 12, 15, 19, 16, 20 and 17. `DoublesRefill` and `EmpowersAttacks` test raw numbers, the strip table is keyed by 2, 3, 12, 15 and 19, and the sound table by 12, 15 and 19. `StepBullet` carries a comment explaining that 16 and 19 meet appearing bullets. The only named kind is a file-local `constexpr int kSpecialLineShield = 17`. The meaning of each number lives in scattered comments or nowhere.

I'll put a plain `int` enum next to `BulletType` and `BlockerState`, since those already describe battle states in the same style. Keeping it unscoped and int-based means `specialType` fields and table entries compare without casts, and each value must equal its SP_ATK number exactly. Some kinds behave identically, for example 1 and 11, or 6 and 7. I'll name those by their behaviour with the number appended rather than inventing distinctions the code doesn't make. Each group gets a short comment saying what it does. The local `kSpecialLineShield` has to go, or it will clash with the enum member of the same name and value. The 16/19 test becomes a small named predicate, so the comment is no longer needed.

One spot mixes two number spaces. For 12, 15 and 19, `SpecialThrow` returns `b.specialType` directly as a blocker state. I'll map each to its blocker constant explicitly. Those blocker states are probably numbered to match the specials, which the blocker comment suggests, but I should confirm that so the returned values stay the same. A test should cover three things: every special type yields the same blocker state and immediate effect as before, the refill and empower rules are unchanged, and 16 and 19 still meet appearing bullets.